This file no longer matches the project's formatting style. Several lines run past the configured column limit: the `Bitmap` constructor's initializer list, which puts `transparent` and `width` on one line, the pixel copy in `copyFrom`, and the bounds guard in `pixelAt`. The spacing around the global `operator new` and `operator delete` calls also differs from what the formatter produces. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The code here is correct as it stands. The issue is layout only. In the `Bitmap(DeviceBacking&)` constructor, the `transparent(this, false)` initializer and the `width` property lambdas share one line, which goes past the limit. In `copyFrom`, the `std::copy` over `pixelWidth_ * pixelHeight_` elements is a single long line. In `pixelAt`, the early `return Color(0, 0, 0, 0)` sits on the same line as its five-part bounds condition. In `allocatePixels` and `freePixels`, the aligned `::operator new` and `::operator delete` calls are written with no space before the argument list, and the formatter wants one there.

I'd rather run the formatter over the file than wrap lines by hand. A hand edit might still differ from the tool's output, and then the next format pass would churn the same lines again. The spacing it inserts after `operator new` and `operator delete` looks a little unusual. Even so, I'll accept it and not fight the tool, because consistency with its output is the whole point.

Nothing about behaviour may shift. That includes:
- the order of members in the initializer list,
- the bounds test in `pixelAt`,
- the copy length in `copyFrom`,
- the alignment argument `kPixelAlignment` passed to both the allocation and the deallocation.

Each of these should survive unchanged, and I'll read the result once to confirm that only whitespace and line breaks moved. Other sources touched by the same pass get similar rewrapping. Some of them may also carry real logic edits, and those deserve their own review rather than being treated as formatting.

No new test is needed for this file. The existing bitmap tests should pass exactly as before. The meaningful check is that running the formatter on the file afterwards yields no further changes.